Writing results to a path sometimes does the wrong thing today. Naming the standard output by another spelling, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, replaces the file behind the stream. With output appended to log.txt, that wipes the earlier log. Only "-" is handled correctly.

The read-only check looks only at the owner's write bit, so it misjudges other users' files and root. While results are being written, the temporary file can be read by other users.

A file the user may write fails outright when its folder refuses new files or renames, as /tmp's sticky bit does.

Today `OutputFile::open` treats only the literal "-" as the standard output. Any other path is passed to `stat`. On Linux, /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened, and when that is a regular file, `stat` reports a regular file. The code then builds a temporary file beside it and renames it over the target at commit. For a stream opened with >>, that throws away everything already in the log. I want every name of an open descriptor written through the descriptor itself. That means "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and links to any of these.

To recognise them, I walk the symbolic links hop by hop with the same 40-hop limit `finalTarget` uses. At each hop I ask whether the path is a numeric entry of the process's own descriptor folder. I decide that by comparing device and inode with /proc/self/fd and /dev/fd, because /dev/fd is a separate folder on some systems. To share the walking logic, I split `finalTarget` into `isSymbolicLink` and `linkDestination`. The stream is then duplicated with F_DUPFD_CLOEXEC above stderr, so it is written in place and keeps its offset. A stream already closed at start reports `streamClosed`. The helper for that is probably in the console header and still needs a look. The Windows side should report the same failure for a closed standard output.

The read-only test `S_IWUSR` is simply the wrong question. It ignores group and other bits, ownership, and root. `faccessat` with AT_EACCESS asks the kernel the same question the shell's > would. EACCES or EPERM means `readOnly`; any other error means `cannotOpen`.

The temporary file is created with 0666 under the umask, so other users may be able to read partial results. I create it 0600 instead, both the O_TMPFILE form and the named one. The consequence is that the commit must always set the final mode. For a replaced file that means its owner and mode, as today. For a new file it means 0666 masked by the umask, which I read by setting and restoring it. I also open the temporary file O_RDWR, because a later fallback has to read it back.

A user may be allowed to write a file in a folder that takes no new entries from them, or in a sticky folder that refuses a rename over someone else's file. When the temporary file cannot be created for that reason, I spool the bytes to a system temporary file instead. When naming or renaming fails with EACCES/EPERM at commit, I fall back the same way. In both cases I copy the bytes over the target, then truncate, fsync and close it. This is not all-or-nothing: a failure part-way leaves the file incomplete. The header comment for `commit` has to say so, and `wroteInPlace` lets callers tell the user. I only take this route when a file was already there; a new file in a refusing folder still fails with `cannotCreate`.

Tests need a named temporary file even on Linux, so the constructor takes a `TemporaryName` choice. Windows ignores it and always returns false from `wroteInPlace`. The test should set umask 027 and check a new file and an existing 0606 file, in both naming modes. While the file is open, the temporary must be 0600, found through /proc/self/fd. After commit the modes must be 0640 and 0606. The named mode must add exactly one file to the folder. A further test should show that /dev/stdout redirected with >> keeps its earlier lines.